Committing to an encrypted page file is slow. Every page of a commit is enciphered on its own, strictly one after another, so the processor's AES unit sits mostly idle. The pages of a commit should be enciphered together so the work goes faster. Each page's stored bytes must stay exactly what they are today.

Right now appendFrames calls encodePage once per cached page. That call writes the header fields, copies the data in, runs cipher_->encrypt over the data area, and then stores the XorWords checksum. Inside one buffer the blocks chain, so each one waits on the one before it, and the AES unit's pipeline never fills. Pages don't depend on each other, though, so I can interleave them. I'll give BufferCipher a call that takes an array of buffer pointers, a count and a common length, and enciphers them side by side. I'll also turn encodePage into encodePages, which takes the commit's page list and raw pointers, fills all the headers and copies, enciphers once, and then puts in each checksum. The checksum has to come after encryption, as it does now. I'd rather not thread the batching through the frame loop, so the header frame stays separate.

The new path has to produce, for every buffer, the same bytes that encrypt does on its own. My test runs encryptEach across several counts (1, 2, 3, 5, 8, 13), which hit every grouping of buffers, including the leftovers when the count doesn't divide evenly. I'll use a page-sized length and also 37 bytes, which leaves a partial last block. For each count I'll compare every buffer against ModelEncrypt with the same key.